The FbInfo plane record does not match the board's display library layout. It carries extra bookkeeping fields (buffer count, plane index) that the real 65-word little-endian record lacks. The daemon and the simulator need to agree with that layout, so the daemon can run against the real C library and not only the simulator.

Today the simulator's fb_open fills in FbInfo::num_buffers with sim_fb_buffers and sets FbInfo::plane. fb_close resets them to 0 and -1. These two fields are implementation bookkeeping: the header says the daemon does not read them. But the daemon's fb1_buffer and plane_room do bound buffer indices and plane extents with info->num_buffers. The real record has the named words at fixed positions and reserved words elsewhere, with no buffer count and no plane index. So the fields have to go, and the buffer count becomes a fixed per-plane constant, fb_plane_buffers, which those callers use.

In this file, the stores to num_buffers and plane are dropped from both fb_open and fb_close. The simulator still tracks the plane in its own state through g_open and SimPlane, so nothing is lost. I still need to check whether sim_fb_buffers is the same as fb_plane_buffers, because the mapping size has to cover that many frames. A test should check that fb1_buffer returns 0 for n at or above fb_plane_buffers. It should also check that plane_room's end stays correct after open and close.